When a job ends through WaitAndCommit and the transmitter is then destroyed, the destructor's Stop runs a second performance pass. That pass logs an empty summary. The transmitter should log its performance figures only once per run, and a later start should still report its own figures.

Today Stop calls LogStats on the performance-log thread, whenever it has one, before it takes the worker-list lock. When the destructor runs its own WaitForQueueToEmpty, Stop and Commit after an earlier Stop, the workers are already gone, so the second pass logs a summary of nothing. I want a boolean on CSolrTransmitterPrivate. Stop sets it once it has swapped the worker list out, and Start clears it. The check goes before LogStats, so the flag has to live in the shared state and not in a local. Start returns early when workers are already listed, so I clear the flag only after that check, which means a real restart.

In this constructor I add the member's initialisation to false. I place it between m_bFolderStatsSent and m_bStubFiltersInitialized to keep the declaration order, which avoids reorder warnings. A test should show that Stop followed by destruction logs stats once, and that Start after Stop logs again on the next Stop.